The main dialog needs to behave the same whether it runs as a window or headless. Today nothing guarantees that start-up (window menu, icons, log window, database, status line) runs exactly once. The command-line tool and the tests call it directly, and showing the window should also trigger it, without doing it twice. The right-click window menu offers only the About entry; users also expect minimise, close and restore there. Code without a window must be able to reach controls by their id, for example to tick "Fix Errors" the way a user would.

Today the dialog exposes `OnInitDialog`, `UpdateData`, `OnSysCommand` and `GetDlgItem`, and overrides `contextMenuEvent` and `paintEvent`. It holds direct pointers to the status label, the "Fix Errors" box and the Exit button. Nothing ties `OnInitDialog` to the window appearing, and nothing stops it running twice. The new headless tool needs exactly that. It builds a `CVeltmoorDlg` under the offscreen platform, calls `OnInitDialog` itself, and never shows the dialog. It then finds the fix box through `GetDlgItem(IDC_FIX_ERRORS)` and ticks it, so the handlers read it back as they would after a click. The GUI path, though, should not rely on every caller remembering to initialise.

I'll add a `showEvent` override that calls `OnInitDialog`, guarded by an `m_initialised` flag so later calls do nothing. A direct call followed by a show then stays harmless. For lookup by id I'll keep a `std::map<int, QWidget*>` that `CreateControls` fills, and have `GetDlgItem` read it. The widgets stay children of the dialog, so the map owns nothing. I'm choosing a map over a growing switch on the existing member pointers, since the member pointers would need a new case for every control. The group box gets its own member, `m_group`, because it has to be reachable for layout and painting.

The window menu becomes a real `QMenu` built once by `CreateSystemMenu` and exposed through `SystemMenu()`, so tests can inspect its entries. `contextMenuEvent` pops it up through `PopUpSystemMenu`. `OnSysCommand` handles `IDM_ABOUTBOX` (16) plus new `SC_MINIMIZE`, `SC_CLOSE` and `SC_RESTORE` constants carrying the usual window-system values. While minimised, the icon position comes from a static `MinimizedIconOrigin(client, icon)` that centres it, rounding as the window system does. Because it is static and pure, it can be tested without a display. `ShowMessage` gathers the OK boxes under one caption, the program's name.

Tests should pin down several things. `OnInitDialog` runs once, whether called directly, shown, or both. `GetDlgItem` returns the right widget for each id and nullptr for an unknown one. The menu's entries map to the right commands. `MinimizedIconOrigin` needs checks on odd and even size differences, and on an icon larger than the client area. The implementation files for app/ still need a look to confirm that `CreateControls` registers every id, including `IDC_LOG_WINDOW`.